The Excel codecs never report how many pivot tables and slicers a loaded workbook carries. Because of that, the shell cannot warn users before saving about pivot tables that an edit has put at risk. The codecs should supply pivot and slicer counts for a loaded workbook so the session can give that notice.

Today makeCodecs wires up load, save and excelSaveChanges. excelSaveChanges turns the workbook's sideRecords into a carried-loss list. Nothing fills the pivotCounts hook, so the shell has no figures for a PivotNotice. Pivot tables, including those over external connections, are kept as carried side records like other passthrough parts, so none is dropped on load. The real risk is an edit that removes the place a pivot sits in, and the user should see that named before saving. I'll add a pivotCounts lambda that calls excel::pivotSummary on book.sideRecords(), which means including the passthrough header.

pivotSummary returns counts that I cast to int for PivotNotice. I fill only pivots and slicers and set the third field to 0, because nothing is dropped at load time. I'm reusing sideRecords instead of re-parsing the file so the numbers match exactly what the save path carries. A test should load a workbook with pivots and slicers and check both counts and the zero. It should also check that a workbook with no pivots gives all zeros.